The test suite keeps growing a separate copy of the same event-building helpers in each file: date shorthands, one-off and daily event makers, add-and-return-id wrappers. The event list tests are also longer than they need to be. One scenario is split across two tests, and many one-line-per-field checks make it hard to see what a row is meant to look like. I want the event list tests rebuilt on the project's shared event helpers, with the same scenarios told more compactly, so that they stay readable and a change to how test events are built happens in one place.

The event list tests include ViewTestSupport.h for their helpers: At, OneOff, AddTo and tvtest::Daily. Other test files define their own D, OneOff, Recurring and AddDaily. The store tests and the scheduler tests are moving to one shared Events.h with tvtest::At, tvtest::OneOff, tvtest::Daily and tvtest::AddTo, so this file should include that instead. I still need to check that everything it uses comes through Events.h or is defined locally. That covers Rows and ExpectMapsInverse, which probably live near the top of this file, plus the std::tuple and std::vector pieces the new assertions need.

The removal test and the FillAll test build separate models, but they belong together. FillAll on a model that already holds rows should drop them. Today the second test shows this with a throwaway Append(77). If FillAll runs on the model the removal scenario leaves behind, the same check happens with real leftover rows. So I merge them and redo the middle of the removal sequence.

Tracing it: after removing 104, then row 8 (110), then row 0 (101), the rows are 102, 103, 105, 106, 107, 108, 109. RemoveByRow(7) fails because only seven rows remain. Removing 106 puts 109 at row 5, and Append(200) lands at row 6. The full row list then is 102, 103, 105, 107, 108, 109, 200. That one Rows comparison replaces the intermediate one. I also give up several checks: GetCount, the negative IdToRow(104), the second RemoveById(102), and the Clear block. Before dropping them I want to look at whether they are covered elsewhere. If they aren't, GetCount and Clear would lose their only checks here.

For the duration sort, four hand-built events with different names and dates are noise. A loop over 86400, 1800, 0x7FFFFFFF and -5 seconds, all on the same start, keeps the edge cases: a negative duration, the largest positive one, and half an hour against a day. It also takes the start date out of the picture, so only duration can decide the order. The expected order is the -5 event, then 1800, then 86400, then the maximum. Setting 1800 explicitly also stops the test depending on a default duration.

The row-description test checks every cell and attribute on its own line. Comparing the cells as one vector of strings shows the whole row at once. A tuple of state image, type icon, recurrence image and text colour does the same for the visual attributes, and a failure message still prints both sides. For the done, disabled and snoozed states I can mutate ev itself instead of a copy, because ev isn't used afterwards. A comment will state the rule: done is image 0, disabled beats done with image 1, snoozed is image 2. The unknown-type case becomes one tuple too: image 2, no icon, black, and an empty type name. For the missing-id row, hasId && !row.exists reads as the single fact it is.

The trailing checks on ListCellText and the GetListColumn title and width aren't about row description. I will drop them here, but I should check whether another test already covers the column table, or move them there.

The tests should still pin down the row and id maps staying inverse after each mutation, FillAll ordering one-offs first in stored order and discarding earlier rows, the duration order including the extreme values, and each state image with its precedence.